When a player renames themselves with "To change a name" in the middle of a series, the series does not follow the rename. The renamed entry can move to a different roster line because it is re-placed by rating. When the series ends, it should be recorded on the entry's current line under the new name and password.

A new player (slot 6) who renames before their first entry exists should get the chosen name and password when that entry is written.

Right now `ChangeEntryName` removes the entry at `slot`, rebuilds it with the new name and password code, and hands it to `PlaceByRating`. That function returns nothing, so the caller never learns where the entry landed. Because `PlaceByRating` puts the entry before the first line whose rating is less than or equal to its own, an entry that ties with the line above moves up. A series that started from line 2 can then find its entry on line 1. Whoever holds the series state has no way to follow it.

I'll have `PlaceByRating` return the line it filled, 1 to `kRosterEntries`, or 0 if it placed nothing. `ChangeEntryName` will report that line through an optional `int* newSlot` that defaults to nullptr, so existing callers keep compiling. I prefer this to searching the roster for the name afterwards, because names need not be unique.

In the records layer, `ChangeName` will:
- pass the new line back to its caller,
- move the series slot, name and password code onto that line when the renamed entry is the series' own,
- for slot 6, keep the password for the entry the series end will write.

A test should rename a tied second entry during a series, check that it moves to line 1, end the series, and check the roster's name and password afterwards. It should also cover the slot 6 case.